Facts about each coordinate page are scattered as hand-written special cases. This command decides whether a page uses the Baidu key by comparing against one specific page. It also keeps its own small switch for the word ("解析" or "转换") used in messages about runs that cannot be resumed. Adding or changing a page means hunting down every such case. Each page's facts should be declared once and read from there, so messages and key choice stay consistent.

Today runCoordinateCommand picks the Baidu key section by testing command.page == CoordinatePage::BaiduConversion. The resume messages call a local pageWork helper, which returns "解析" for ReverseGeocoding and "转换" for everything else. Both are special cases keyed on enum values. Elsewhere the same kind of knowledge is moving into a per-page record: the convert command now builds its --to targets, --from help and source lookup from coordinatePages() and page.sources, and the demo and map code read coordinatePageRecord(kind).result instead of a separate resultCoordinates function. This file should follow the same pattern. I will take the key choice from coordinatePageRecord(command.page).baiduKey and the noun from texts.work, which already comes from pageTexts(command.page). Then pageWork can go.

I could keep pageWork and only table-drive the key choice. But the noun belongs with the other page texts, and a separate switch is exactly what drifts. The catch is that the record's baiduKey and every page's work text have to be filled in correctly. The Baidu conversion page must still use KeySection::Baidu and the others Tencent. Reverse geocoding must still say "解析" and conversions "转换". A test should pin down, for each page, the key section chosen and both resume messages: no previous run, and a run that has already ended.